The Windows-1250/UTF-8 conversion helpers sit in the engine library. Yet the UI, speech, profiles, the brain compiler and the tests all depend on them. Code that has nothing to do with the engine should not have to reach into it for basic text conversion. The helpers belong with the other shared base utilities.

Today this test includes "engine/Codepage.h" and calls engine::ToUtf8 on each successful turn's reply before it collects the replies. The conversion itself is generic Windows-1250 handling, and it is used well outside the engine. The UI's Cp/ToQt/FromQt, speech error printing, ConsoleSession's error messages and the brain compiler all go through engine:: for it. So I am moving the header to base/Codepage.h and the functions into the base namespace, where base::Fail and base::Result already live. That keeps one home for the shared utilities. The other option is to leave a forwarding header in the engine, which would let old include paths linger.

In this file the fix is only the include path and the qualifier on ToUtf8. The behaviour does not change: on error the reply list still gets the "(message)" text. Every other caller of ToUtf8, FromUtf8 and FromUtf8Lossy needs the same rename, and so does WriteFileAtomically, which moves to base/Files.h. The build needs checking so that base compiles the file. The existing conversation tests should pass unchanged.